When I press Browse to pick a download directory for an entry, the folder chooser opens wherever the system dialog decides. It does not open at the directory the entry already records into. When the directory has not been created yet, or is relative, or is empty, there is no sensible place for it to open either. I want the chooser to open at the entry's current download directory. If that directory does not exist, it should open at the nearest parent that does, and with nothing usable it should open at the working directory. Picking a nearby folder then takes one click instead of a long walk.

Today DetailPanel::OnBrowse gets a FolderBrowser from the factory and calls Browse with only the parent form and the title, "Please select your download directory!". Nothing tells the chooser where to begin, so the entry's recorded directory plays no part in where the dialog opens. That is the whole cause. The interface has no way to pass a starting folder, so no implementation can honour one.

I'll widen FolderBrowser::Browse to take a third argument, the starting point. I'll also add a static helper, FolderBrowser::StartingPoint, that turns whatever the entry records into a directory that exists. OnBrowse looks up the presenter for the selected row through store.RowAt(list.SelectedRow()) and converts its DownloadDirectory bytes with DisplayText::FromBytes. If there is no presenter it uses an empty string. Whatever comes out goes through StartingPoint. Another option is to let each Browse implementation resolve the path on its own, but then the real dialog and the test double would need the same logic twice. One static function that is testable without a dialog is cleaner.

StartingPoint has several edge cases. An empty string or a relative path like "." should give QDir::currentPath(), since a relative path is measured against the working directory anyway. An existing directory with a trailing slash should come back without the slash, so the result is canonical. A path that has not been made yet, such as a/b/c where only a exists, should walk up to a. A path below a regular file, such as file/x, must not stop at file, because it exists but is not a directory; it should climb to the parent directory. So the loop climbs parents until it finds something that exists and is a directory, and it falls back to the current path if nothing does. The exact behaviour for relative paths that do exist inside the working directory needs a look. I'll keep it matched to the "." case.

Every FolderBrowser implementation has to change with the new signature. That includes the real dialog-backed one, which should pass the start to the file dialog's directory argument, and the test's ScriptedFolderBrowser. I still need to look for any other subclass in the project that overrides Browse.

In the test, ScriptedFolderBrowser gets a fourth pointer, start, and stores the startingPoint it receives. UseFolderBrowser wires it to a new browserStart member. The existing browse test then pins down two things. On the first click the start equals QDir::currentPath(), probably because the entry's directory is still relative or empty at that point, which the expectation implies. After "/srv/radio/" is chosen, the second browse opens at StartingPoint("/srv/radio/"). I compare against the helper rather than a literal because /srv/radio may or may not exist on the test machine.

StartingPoint also gets a data-driven test of its own. It builds a QTemporaryDir with a subdirectory "a" and a plain file "file", and substitutes <tmp> and <cwd> placeholders in both columns. The rows are empty, relative ".", existing, existing with slash, not made yet (a/b/c giving a), and below a file (file/x giving the temp root). Together they cover each branch of the climb, and the results are exact strings, so the trailing-slash normalisation is pinned down too. The test needs QDir, QFile and QTemporaryDir includes.